The Tavel frame handlers that decode the programmer's answers write the driver and settings records themselves. Because of this the radio layer depends on the record options, and the radio code can't be used or tested without the record writing coming along. I want the handlers to only decode and log, and to report what the programmer said: a programmed driver, a confirmed transfer, or a completed tag read. Whoever owns the records then decides what gets written.

Today HandleFeedbackFrame logs the serial and the programmer ID, then calls RecordProgrammedDriver itself and returns only the serial text. HandleTransferComplete calls RecordConfirmedTransfer when the checksum matches. HandleEndTagFrame returns nothing, so a caller can't tell a good 0xE0 marker from a wrong one. That is why the handler file includes the record options header. I'll have the feedback handler fill a small report with the own ID (from destinationId), the programmer ID and the serial, and return false for a short frame. I'm using an out-parameter rather than returning the strings, so the caller gets a clear success flag and the serial alone no longer has to carry that meaning. A null report pointer should still be accepted. The end-tag handler returns true only for the right marker. A short frame or a wrong marker gives false, and the wrong marker still clears identComplete and rwComplete.

The decode functions on the link side then emit tagRead, driverProgrammed and transferConfirmed. transferConfirmed goes out right where transferAwaitingConfirmation is cleared, before the notice is raised. The header comments need to say this. The records code has to connect to these signals, and that wiring still needs a look. Tests should pin three things: a short frame yields false and no signal, a wrong end marker yields false with the state reset, and a valid feedback frame reports the "0x"-prefixed IDs and the decimal serial.